Saving a worker, company or responsible party lets two kinds of bad input through. Text longer than its database column, such as an eight-digit CTPS number or a long street name, is either cut short or refused by the database, instead of being reported on its field. An amount typed in a form that is not a number, such as "3000.50" in a rescission amount, is quietly read as something else. Both cases should fail validation with the field's own error code, in the usual field order, and focus should move to the offending field.

Today each form's validation is a list of TPasso steps, one or more per field, and Primeira walks them and returns the first non-empty code together with the field name and page. The checks come from the record validators (ValidarLogradouro, ValidarCTPS, ValidarConta and the rest). As far as these calls go, none of them looks at the field's length against the width its column keeps. So an over-long text passes and then either gets cut or makes the write fail, and the user never sees which field was wrong.

For length, I want the field's existing check to run first and, only if it passes, compare the trimmed text against the column width, returning that field's own code. I'll wrap the existing lambda in a small helper, AteTamanho, that takes the check, a reference to the record's text, the width and the code. Wrapping keeps one step per field and the field order unchanged, so the first-failure order the UI relies on stays intact. Cutting the text silently is what I'm trying to avoid, and putting the limit into the validators would be a wider change than this file needs. The widths and codes go in per field: street 50 with 0096, district 20 with 0095, city 20 with 0094, company name 40 with 0177, contact 20, DDD 4, phone 8, e-mail 60, worker name 70 with 0093, CTPS 7 with 0099, series 5, branch 4 and account 13. The helper captures the text by reference. That is fine because the records outlive the step list, and it means it sees whatever was copied in before Primeira runs. The comparison is strictly greater than the width, so a text of exactly the width passes.

For amounts, the copy step changes so that Valor no longer parses loosely. It reads with LerValorDigitado, counts an unreadable text as 0, and records the field name in a list that ends up in the worker's typing data as ValoresInvalidos. On this side, Primeira takes that list as an optional argument, empty by default, so the company and responsible-party calls don't change. For each step, before running the step's own check, it returns the ValorInvalido code if the step's field is in the list. This puts the amount error exactly where that field sits in the order, ahead of its other checks. A field that appears in two steps, like edtValorPensao, is reported at its first step.

One edge case is that a field with no step at all would never be reported. EdtSaldoRescInfoEmp has no check of its own, so I'll add a step for it at the end of the rescission steps that always passes and only exists to give it a position. Whether EdtSaldoResc, and any other field read through Valor, already has a step still needs a look. Both the worker and rescission step lists get the list passed in.

Codes go through the same Codigo path for normal failures. For ValorInvalido I return the constant's text directly, so I should check that it already carries the form the dialog expects.

The tests should pin down that "3000.50" in edtAntResc yields 400011 with focus on edtAntResc on the second page, and that "12345678" in edtCTPS yields 400099 on the first page. A text of exactly the width should still pass, and an invalid text that also fails the field's own check should report that check's code rather than the length code.